The simulator hands out a pseudo-terminal whose name changes on every run, so a client configured with a fixed device path cannot find it. There is also no way to imitate pulling the supply's USB cable and plugging it back in, which is exactly the case our client's reconnect logic has to survive. I want a `--link PATH` option and a `link PATH` control line that make a stable symlink to the port, plus `unplug` and `plug` control lines. Unplugging should hang up the client and drop in-flight data. Plugging back in should restore the same path with the device state intact. Only a stale symlink may ever be replaced.

Today the simulator opens a pseudo-terminal and prints its name as the first line on stdout. The tests read that line and open it with QSerialPort. Control lines such as `late`, `extra`, `send` and `flood` shape the traffic, but the device is always attached and always under the same random name. A client that keeps a configured path, or that must recover from a vanished device, cannot be exercised against it.

On the simulator side I mean to add a Connector that owns the port and an optional symlink. ControlCommands gets `link`, `unplug` and `plug` handlers that drive it. Unplugging is more than removing the symlink. The client has to see a real hang-up. Anything still queued also has to go, so both the line receiver and the reply transmitter get a `discardPending`. Without that, a reply held back by `late` would come out after replugging and delay every reply behind it. `send` and `flood` should fail while unplugged, since those bytes have nowhere to go. I prefer a separate connector object over folding this into the transmitter, because the link, the port's lifetime and the plugged-in state are a concern of their own.

For `--link`, the printed port name should be the link path itself, so existing consumers of that first line simply get the stable name. A symlink left by a killed simulator should be replaced. A regular file must never be touched. At startup that should end with exit code 2, as other option errors probably do. At run time, `link PATH` should fail as a control line. On SIGTERM or SIGINT the link should be removed before the clean exit.

The test for unplug and plug starts with a dangling symlink at the link path, so it proves stale links get replaced. It checks that `sim.portName()` equals the link and sets voltages. Then it issues `late 5000` and writes `*IDN?`, waiting until the simulator has logged it. After `unplug`, the path must no longer be a symlink. The client port must report an error. With QSerialPort 5.15 the hang-up reads as end of file and shows up as ReadError, so the check accepts that or ResourceError. A second `unplug` must fail. After `plug`, reopening the same path must give a prompt `*IDN?` answer, which shows the held-back reply was dropped. `APP:VOLT?` must still read 1.000,2.000,3.000. The received-lines log must keep the `*IDN?` that arrived before the unplug, because it was received even though its reply was lost.

A second test writes "keep" to a plain file. It checks that `--link` on it exits with 2 and that `link` on it fails as a control line. It also checks that the file is still not a symlink and still holds its bytes.

The rejection table grows rows for `link` with no path, `plug` while already plugged in, and `unplug now` with a stray argument. These need the no-argument check and the already-plugged-in check in the handlers. The signal test gains a `withLink` column. When the link is used, the printed name must equal it. After a normal exit with code 0, the path must no longer be a symlink. In the rows without a link, that last check passes trivially, since nothing was ever created there.